The test fixture's setup ends with a fixed half-second sleep, on the guess that the boot-scan child process has finished by then. On a slow or loaded machine that guess can fail, and the tests become flaky. Setup should wait for the real condition instead, within a bounded time.

At the end of SetUp, the fixture waits until hello answers and the frame log contains "ok 923". That log line means node 9 was scanned. It then sleeps 500 ms so the boot-scan child can take in that last answer and exit. The sleep is a guess. It wastes time on a fast machine and can be too short on a slow one, and then tests start while an extra commander child is still alive. What I actually need is for the commander's main process to have at most one child left, the one serving this test's connection. So I get the main pid and poll childrenOf until it has one child or none, with a 10 s limit through rig::waitUntil.

To find the main pid I use the commanderMain helper from the pair test, which is the commander process whose parent is not a commander. It is a file-local function there, so I move it into the zr1 support code and declare it in the header. That file then needs <algorithm> for std::find, and the pair test calls zr1t::commanderMain instead. Before polling I assert that the main pid is greater than zero, because otherwise the child check would look at -1. The condition is "≤ 1" because a child for the connection may or may not have appeared yet.